When the Kronolab tray program is started without a desktop, it does not end with a clear message. This happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when the display they name cannot be reached. Qt prints English lines saying the platform plugin could not be loaded, advises reinstalling the application, and aborts. That reads like a broken installation. The program should instead exit with status 1 and print one German line. The line should say a desktop (X11 or Wayland) is needed, say which display was missing or unreachable, and point to "kronolab-cli run". Help and version output without a display must keep working, and nothing may be created in HOME.

Right now main builds TApplication straight away. If Qt cannot find a platform, it writes its own English warnings and then sends a fatal message, which ends in abort() and the reinstall advice. This happens before anything of ours is loaded or locked. So there is nothing to save, and exiting at that point is harmless. The work is to get control before Qt aborts and to put our German line in place of its text.

I install a message handler just around the constructor of TApplication. On QtFatalMsg it writes our reason to stderr and calls std::_Exit(1), which skips the abort. It names WAYLAND_DISPLAY if that is set and otherwise DISPLAY. If neither is set, the line says none is configured. The other approach would be to check the environment variables myself before building the application. That fails for a display that is set but unreachable, such as ":4711", and it would guess at what Qt can actually use. Letting Qt try and catching its fatal message covers both cases with one path.

Qt writes its English warnings before the fatal message, and they would land on stderr ahead of ours. So the handler holds every non-fatal message, storing the type, category and text. Once the constructor returns, I put the previous handler back and replay the held messages through QMessageLogger with their original category and severity. A normal start therefore still shows anything Qt had to say, just a little later. In the fatal case the held messages are dropped, and stderr gets exactly one line. The category has to be copied into a QByteArray, because the context pointer may not live past the call. The text goes through "%s" so that a stray percent sign is not read as a format. A fatal message arriving for some other reason during construction would also get the desktop explanation. That is acceptable, since the display is the only realistic cause at that point.

The tray command-line test should start the program with no arguments twice. The first time has no display at all, and the second has DISPLAY set to ":4711". Each run should expect status 1 and a stderr that starts with the German opening, ends with the hint about "kronolab-cli run", and holds exactly one newline. The test already checks that HOME stays empty, and that check should still pass, which confirms nothing is created before the exit. The RunTray helper needs an optional display parameter so the test can set DISPLAY.